The PDL value formatter has two forms: one returns a string, and the other writes into a caller's char buffer that must hold at least 50 bytes. The buffer form relies on an unchecked size rule and duplicates the string form. I want a single string-returning formatter. The text it produces must stay the same: "%.3f" in the C locale with trailing decimal zeros trimmed, and "inf"/"nan" left as they are.

Today `FormatPdlValue(float, char*)` zero-fills a 50-byte work area and runs `std::to_chars` in fixed format with 3 decimals, leaving one byte for the terminator. It then scans backwards over the whole area. It skips the NULs, clears '0's, and stops at either the point, which it also clears, or a digit from 1 to 9. Position 0 is never examined, and the result is copied out with `memcpy`. The string overload only wraps that call. The header's only promise is "at least 50 bytes", and nothing enforces it. The scan depends on the zero fill and on never looking at position 0. It leaves "inf" and "nan" alone only because their letters match none of its cases.

I'll drop the buffer overload and its comment from the header and let the string form do the work itself. It builds the string from `to_chars` up to `result.ptr`, or an empty string if `to_chars` fails. It trims trailing '0's, and then a bare '.', only when the text contains a point. That makes the "inf"/"nan" handling explicit instead of incidental. Fixed output with 3 decimals always has a point for finite values, so `back()` is never called on an empty string. Even the largest float stays within the header's 49-character bound. Any callers of the buffer form probably still need a look and a switch to the returned string. Tests should pin the cases in the header comment: 100 gives "100", 2.9996 gives "3", and -0.0001 gives "-0". They should also cover infinity, NaN, a value such as 0.5 that keeps its decimals, and `FLT_MAX`.